SQL queries can only round to two decimals, as money. Some values need rounding to other precisions, and the result should match the program's own decimal rounding, half away from zero on the decimal value, on both SQLite and PostgreSQL.

Today each backend implements round2 only. SQLite emits round(expr,2). PostgreSQL casts to numeric first and then rounds to 2. Any query that needs a different number of decimals has nothing to call, so it would either hand-write dialect SQL or round in the program afterwards. I want a single virtual roundTo(expr, decimals) on the backend that each dialect implements. round2 then becomes a non-virtual convenience on the base that calls roundTo(expr, 2), so existing callers keep working unchanged. I keep each dialect's existing form and only parameterise the digit count. I document why each form matches the program's round_decimal. SQLite's round reads the double as its decimal digits, so 323.895 gives 323.9. PostgreSQL's cast to numeric takes the double's 15 significant digits before rounding.

Tests should run the same values through both backends at several decimal counts. They should include halfway cases like 323.895 and negative halves, which should round away from zero. The results should be compared to round_decimal. Other subclasses, if any, probably need the override too.